In the final round of the soak test, a refused hand setting is always reported as "refused with the hands stopped". That can be wrong. The link may have been replaced mid-round, or the device may not be ready, or the last configuration may have left the hands moving. The findings should name the real cause so failures can be diagnosed correctly.

Right now `FinalRound` takes a hold on the device and, if the hold is empty or `SetRandomDisplay` fails, records a single finding saying the hand setting was refused with the hands stopped. That text assumes two things nobody checked: that the connection is still the one the round started on, and that the hands really are stopped. Other causes end up reported as the same failure. Before trying the display, I compare `connection_.Generation()` with the `generation` captured earlier. If they differ, or the hold is empty, or `hold->IsReady()` is false, I report that the link was replaced during the last round, with no faults.

Next I read the config through `GetConfig` into a local `ClockConfig`. If `handMotion` is not `kHandsStopped`, I report that the hands were left running and include the numeric motion value. Only after both checks does a `SetRandomDisplay` failure keep the original message. Tests should cover each of the three paths: the generation changes, hands are left running, and a genuine refusal while stopped.